HTTP/2 failures are currently described by two parallel records. One is what the frame engine returns, the other is what the connection throws, and there is a translation step between them. That duplication lets the two drift apart. The goal is a single failure record used from engine to binding, so that each failure is converted into its Python exception in exactly one place.

Today the engine returns an h2::Failure, which has the kinds None, Protocol, User and Value. Connection then converts it into a Fault through from_engine, and that function quietly folds None into a Value fault. The binding keeps two raise_h2 overloads, one for Fault and one for Failure, and they repeat the same Protocol/User/Value mapping. I want Fault to be the only record. It gains a None kind, a default constructor and an explicit operator bool, so the engine can return an empty Fault on success and callers can keep writing "if (Fault f = ...)".

In this file that means deleting the Failure overload and its declaration in the header. The Fault switch must also get a None case. Otherwise the switch is no longer exhaustive, and an empty Fault would fall through into reading f.error() as if it were a stream error. The None case should call py::fail_internal, as the old overload did. from_engine goes away, and encode_settings and receive return Fault directly. The engine's header comment and the tests also need to move over to kind(), reason() and message(). A test should check that a bad preface gives a Protocol fault with kProtocolError and the expected message.